The LDAP provider tests, including the thread test that opens domains and failures at once, let the provider look up other domains through whatever DNS is configured. That makes them slow or dependent on the machine's network. Any lookup of another domain should stay on this machine and simply find nothing.

LdapProvider now takes DcLocatorSettings as a second argument next to its LdapSettings. That is how it locates controllers of domains other than the configured one. The DLL entry point builds the locator from the environment once and passes it both to LocateDefaultController and to the provider. In this thread test the provider is built from settings alone. It needs a locator, and I don't want the environment's DNS here, because failing opens would then query real servers.

I'm giving it one that points at the shared testing::kNoDnsServer constant, a loopback address where nothing answers, with 2000 as the second value (probably a timeout). I'm repeating the same small NoOtherDomains helper that the other provider test file uses. I'm not putting it in the shared header, since the fake-server test builds its own loopback locator as well. The test's assertions stay the same. What it should still pin down is that concurrent opens, failures and LastError behave with no outside lookup.